The sine and cosine kernels only accept one double at a time. The synth's oscillators and FM operators are being moved to step several voices together in lanes, so these kernels need to work on a lane type as well. Each lane must give exactly the bits the scalar call gives, so that voices sound identical whichever path computes them.

Today SinKernel and CosKernel are inline functions on double. They evaluate a degree-five polynomial in t = y·y, with coefficients from math_constants::kSin and kCos, and fold in the low part of the reduced argument. CosKernel also recovers what 1 − halfT lost in rounding, through (1 − w) − halfT. Callers such as the FM voice's OddHarmonics and Waveform, and the sinc oscillator, are becoming templates over a lane type. Their Sin calls then reach these kernels with lane values, and a double-only signature stops that.

The kernels have no branches, so I make each one a template on V and turn every double local into V. The body stays the same, so the scalar instantiation keeps its present sequence of operations. The lane type probably needs to support mixing scalars and V in +, − and *, such as s[0] + t * …, 0.5 * t and 1.0 − halfT. That still needs checking in the lane headers. Because each lane runs the same operations in the same order, lane results should match the scalar ones bit for bit, as long as the lane arithmetic does no fused multiply-add. That also needs checking. Reduce still returns scalar parts, and whatever feeds the kernels lane values needs a look too. A test should compare each lane's output with the scalar call, bit for bit, across |x| ≤ π/4 and at the edges, plus signed zeros and values fed from a reduced argument.